The game object's state (the player, the packages, the save-name tables, the running flag, the current screen, services such as the file folder and random source, and the data tables) is reached by reading and writing public data members directly from many places, tests included. The game should instead expose that state through accessors. That way outside code stops depending on its field layout, and changes to the flag go through one path.

In this inventory save test the fixture clears the save names' inventory link on teardown by writing through game.m_saveNames. The cut-short-record test sets game.m_gameRunning directly and reads game.m_player for gold and item count. Those fields are probably being made non-public in the game class, so every such access has to move to the accessors: SaveNames(), Player(), SetGameRunning() and GameRunning(). The other test files also need Packages(), CurrentScreen(), Services() and Tables(). Tables() groups spells, items and globals, and Services() carries fileFolder and random, so those call sites change shape, not only spelling.

I prefer a setter for the running flag over a mutable reference accessor. That gives one entry point for changing it and leaves reads side-effect free. Player() has to return a mutable reference, since tests call ReceiveGold on it. The test's meaning stays the same: after a refused load, the gold, item count, running flag and spell page must match what they were before. The test still needs to check that. Any other code that touched these members directly still needs a look so that it compiles against the new interface.